The in-process player that drives the sample career presses keys as soon as it decides to. Career screens ignore clicks and keys for a short moment after they come up, so a key pressed in that window is lost. The hold then waits for a report that never comes, or the run goes another way, and the test fails or times out. The player should press a key only once the screen on show takes input, the way a person waits for a screen to be up before pressing.

CPlayer steps once a frame, and HoldUntil drives each key press. In HOLD_NONE it marks the trace size, pushes the key down and moves to HOLD_DOWN. From then on it waits for the trace to show the press and the release. Nothing checks whether the screen shown last is ready. A screen that has just appeared drops the key, and the hold never sees its `pressed` text. The wall-time bound eventually ends the game and reports failure. The cause is that the player gets ahead of the screen.

The scripts' trace already reports when a screen takes clicks and keys. A shared helper, careertrace::IsScreenTakingInput, reads that from trace text, and the xdotool-driven tests and the in-process script tests now use it too. So I gate HOLD_NONE on it: if the screen is not taking input, return false and try again next frame. I don't skip frames by a fixed count, because the player's rule is to end phases on what the game reports, never on frame counts, and frames may be slow. IsScreenTakingInput reads the whole trace file from m_tracePath and not the part since m_mark, because readiness is a fact about the screen shown last.

The gate sits only in HOLD_NONE, so a key already down is never held back partway through a hold. If a screen never reports that it takes input, the existing wall-time bound still ends the run. The comment above the class should say that a key goes down once the screen on show takes keys. A test should run the full career and check that every key hold finishes, including presses that come right after a screen appears.